The SDL platform source and its tests are out of line with the project's formatting rules. The includes are not in sorted order, and several statements and argument lists run past the line limit or are wrapped in the wrong way. Bring them into line with the project's formatting so a formatter check passes cleanly and future diffs stay free of formatting noise, without changing behaviour.

In this file, `<map>` sits ahead of `<exception>` in the include block, which breaks alphabetical order. Inside `SdlPlatform::present()`, the `std::snprintf` call that builds "Cannot make a texture for a bitmap of %d x %d" is one line that is probably too long for the configured column limit. The fix is purely mechanical. I move `<map>` below `<exception>` and wrap the snprintf arguments so `d.height()` continues on an aligned line. The message text, the `what` buffer size and the `SdlFailure` throw all stay exactly as they are.

The same reformatting is needed in the tests. That covers the continuation alignment of `guardedRun`'s parameters, the case list in `ANewBitmapDrawsOrEndsInTheBox`, and the long `SDL_GetMemoryFunctions` guard in `dummySdl`. No test needs to change its assertions. The existing test that expects "Error: Cannot make a texture for a bitmap of 2048 x 2048: Out of memory" already pins down that the message is unchanged, so it should keep passing as before.